The mouse grab and the remote grab each keep their own notion of who holds an object and how a throw is limited and applied. The mouse throw's speed cap and per-axis rule should be the same for both hands, so that the two grabs behave alike and cannot drift apart.

Today the header keeps MaxThrowSpeed for the mouse alone. ThrowVelocity takes the object so it can bound the speed and keep to the object's allowed axes. In Release, the code reads the body's current velocity and writes the throw only on MoveX, MoveY and MoveZ. Ownership is split across a bool Agarrado and a separate Hand enum, and the grab scans the objects itself to find one the remote holds. I want a shared hand header that owns the hand identity (MouseHand, RemoteHand, NoHand stored in Agarrado), the lookup HeldBy, and ThrowAlongAllowedAxes. ThrowVelocity then only measures the mouse's speed on the drag plane over ThrowWindowMs. It drops the object parameter, and the cap moves out of this header. I also drop the include of remote_grab.h.

Placing mode and a vanished scene still return early. The remote side now applies its throw during the frame steps, so its tests check the body velocity after a Quadro. For the mouse I would add a test that a fast flick is still capped and that a locked axis keeps the speed the world gave it.